The test fixtures for the quote-processing form (approval, execution, closing) each repeat the same setup: initialise the environment, set the quote situation, branch, number, sequence, operator and screen, answer the operator-rights query, create the form and clear the recorded calls, then tear it all down again. Each also rewrites the "run this handler and report whether it finished" pattern by hand. The copies drift and bury what actually differs between suites. I want one shared base for these fixtures, so that each suite states only its own deviations and new tests need little boilerplate.

Today the Approval fixture derives directly from ScriptedHostTest. In SetUp it calls Initialization, sets inStatusOrca to 1, stCdFili "0001", stNrOrca "123", stNrSeq "01", stCdOperador "OPER1" and stTelaOrc "ORE00400". It answers ORE06400.rdmProcOrca.GetOperControle with a CDPROCHABAPROPE packet holding "APROVAR". Then it builds the TfrmProcOrca, points the global frmProcOrca at it and clears the server's calls. TearDown undoes this in reverse. The Execution and Closing fixtures do the same thing. Only the situation, sequence, operator, screen, rights field and rights string differ between them, and in Execution and Closing extra server answers and screen registrations come between the globals and the form creation. All three also hand-write a "finished" flag around RunHandler: Approval in its Check helper and in two tests, Execution in Execute, Closing in Close.

The cause is that there is no common layer between ScriptedHostTest and the form's suites. I'm introducing a ProcessingTest base with three pieces. Prepare takes a struct of designated-initialiser fields whose defaults match the approval values, so Approval calls it with empty braces. Create builds the form, sets frmProcOrca and clears calls. Finishes runs a callable through RunHandler and reports whether it completed. The base owns form and the TearDown, so each fixture drops its own member and teardown.

Splitting preparation from creation matters. A single all-in-one SetUp would be wrong, because Execution and Closing register further answers (GetOrcaEvento, GetVerifOrcaExec, the ORE09000 screen, and others) that must be in place before the form's constructor runs. Prepare followed by fixture-specific answers followed by Create keeps that order.

A struct with named fields also beats a long positional parameter list. Closing overrides six of the values, and the names keep each call readable. I'm keeping Closing's note that OPER9 launches the closing while it is recorded for Operador(), now as a comment above the Prepare call.

In Approval the Check helper goes away. HallCheck and DiscountCeiling call Finishes with a lambda around ValidaSalao or Vd_DescMax. PaymentModeHandOverAfterAPost passes its existing change callable straight in. The Halls helper stays as it is. Execute and Close stay as named wrappers, each now a single Finishes call, because their tests read better with them.

No test should change meaning. Each suite's assertions on messages, call lists and counts must still pass unchanged, and that is the real check that Prepare sets exactly the values each fixture used to set. Approval's defaults especially need to reproduce "0001", "123", "01", "OPER1", "ORE00400", situation 1 and the APROVAR rights, or calls and messages will differ. Finishes should return false when the handler aborts. The payment-mode test confirms this by expecting false when SetModPgto fails. I also need to check that the base's TearDown resets frmProcOrca before destroying the form, as the old fixtures did. Any other suites on this form still using the old pattern should probably move over too.